Today the pipeline can only deliver a 16-bit WAV, whatever the user needs. Podcasters and distributors often want MP3, AAC or Opus, or a 24-bit WAV, and they have to convert afterwards. That conversion loses the input's tags, and a lossy encode of a loudness-finished file can push the decoded true peak over the ceiling the run just enforced. I want the run to write the requested format directly. It should carry over the input's tags, keep a wider bit depth through processing, and report and log what a lossy delivery actually measured after decoding.

Right now OutputSink always opens a Wav16FileWriter on the first block and writes every block straight into it. The same sink serves runChainIntoOutput and the length-fitting path in copyToOutput. The pre-filtered intermediate is also written at 16 bits. copyToOutput only re-writes the working file when its length differs from the input's. In every other case it copies the file, which is fine while the output is always the specified WAV but wrong once the output format can differ.

The core problem is the lossy case under the loudness finish. The limiter holds the true peak on the float samples, but the encoder's reconstruction can overshoot. If I write blocks straight into an MP3 or AAC writer, I can't measure the decoded result and retry. So when the output is lossy, the finish is loudness and a work file is available, the sink keeps the blocks as float samples in a FloatSpill under intermediate_names::deliveryMaster. At finish it hands that master to delivery_encode::deliver with the ceiling and the target. deliver runs the encode search, and the sink keeps the EncodedDelivery only on success. I could stream into the encoder and re-read the output file instead, but that would mean re-running the whole chain for each try. Spilling once costs disk space but makes each retry cheap.

The peak-trim finish and the copy path have no loudness target to hold, so they encode once through createOutputWriter. In that case I still fill in an EncodedDelivery so the report can say what was made: one encode, the default bitrate if none was given, and the decoded measurements set to kNotMeasuredLufs with ceilingMet true. The report writes null for those fields when they are unmeasured, and logEncode skips such a record too. For a searched delivery, logEncode prints the encode count, the correction, the gain and the decoded LUFS and dBTP. It adds a warning when no try met the ceiling.

Other parts move with this. Tags are read from the input in analyseAndPreFilter, but only when the output is not the specified WAV, so the specified run does no extra I/O. The prefiltered writer goes to 24 bits when the delivery is a non-lossy format with an explicit or default depth above 16. Otherwise a 24-bit delivery would be rebuilt from 16-bit samples. copyToOutput now also re-writes whenever the format isn't the specified WAV, since a plain copy would hand back a WAV under the wrong name. Non-PCM files now open through a codec decoder, so when opening fails for a file that isn't WAV/BWF/AIF/AIFF, I show the decoder's own message if it has one. WAV and AIFF keep the existing path-only message.

There are edge cases. If the work folder can't be created, spillFile is empty and I pass an empty master file. The sink then falls back to a single encode instead of failing. A spill error is returned before any encode, and a chain stopped by a check still never touches the output. The sink holds references to config and tags, which is fine because both outlive it inside FileRun.

Tests should cover these. A loudness-finished MP3 should decode at or under the ceiling, or else report ceilingMet false and log the warning. A peak-trim lossy output should report one encode and null decoded fields. A 24-bit WAV request should produce a 24-bit intermediate and output. A same-length copy into another format should be re-encoded, not copied. The specified WAV run should stay byte-identical and read no tags. A corrupt non-WAV input should surface the decoder's message.